The modal-interaction interface (message boxes, file choices and the like) and its Qt implementation live in the plotter namespace, yet they are general application plumbing. They should belong with the shared appkit code so that other parts can use them without depending on plotter.

Today FunctionChooser forward-declares Interaction inside namespace plotter and holds a plotter::Interaction reference. The same holds for the other users: TSelectGraphWindow, TfrmValueTable, TRangeWindow, AnalysisCommands and TMDIFrame. The interface, FileChoice and QtInteraction are moving to appkit, next to NumberSeparators. So every forward declaration and every reference type has to follow them. Otherwise the header declares a plotter::Interaction that no longer exists, and the constructor would not match what its callers pass.

In this header I split the namespace block. Interaction gets its own forward declaration in appkit, and the rest stays in plotter, with the member and constructor parameter qualified as appkit::Interaction. I keep the forward declaration instead of including appkit/Interaction.h. That keeps the header light, and the .cpp includes the full definition. A using-declaration in plotter would keep the old spelling, but it would hide the real owner of the type, so I avoid it.

Behaviour does not change. The build itself is the test: every translation unit that constructs these classes with a QtInteraction has to compile and link.